The profile file reader has two gaps. It reads any file whole, however big, so a wrong or huge file can fill memory. It also keeps text after an embedded NUL in a line, where the C string functions the files were written for stop at the NUL. Large files should be refused with a clear error, and a NUL should end what its line says.

Right now Load opens the file and pulls all its bytes into a string through istreambuf_iterator, with no bound at all. A dbconfig.dat holds a few dozen short lines, so anything near a megabyte is not a configuration. I want to check the size with std::filesystem::file_size before reading and return "cannot read <path>: larger than 1 MiB" when it exceeds the new 1 MiB constant in the header. I use the error_code overload so a failed size query changes nothing and the normal read still runs. A file of exactly the limit must still load.

Parse splits the decoded UTF-16 text on LF and then strips a trailing CR. I can cut each line at its first NUL before that CR check, which matches C-string semantics. This works because find returns npos when there is no NUL, and substr(0, npos) keeps the whole line. The header doc needs both rules added. Tests should cover "AppName=Ann\0 Checker" reading as "Ann", one file at exactly the limit loading, and one past it failing with the exact message.